A library import analyses one file at a time: each new file has its tag read, is converted to the temporary WAV file and analysed before the next one starts. Large music folders therefore take much longer than they need to on multi-core machines. An import should be able to analyse several files at once, for example with `--jobs` on the command line. The tables must end up exactly as they would after a one-file-at-a-time import, with the same failure messages in the same order. Cancelling, or a file that disappears mid-import, must never leave a half-stored track.

Today `ImportFile` does everything inline for each new file the walk finds. If the path is longer than `kMaxStoredPath` it reports "Path too long - " and moves on. Otherwise it reads the tag with `GetIDTag`, converts the file to the temporary WAV, runs `DoFFT`, takes `analyser_.Finish()`, pumps events and stores the track. Every step checks `KeepImporting`, so a cancel stops between steps. That is simple, but the analysis, which is the expensive part, runs strictly in series.

The plan is for the walk to only collect the new files when jobs are set. Worker threads then decode and measure them in parallel. The main thread takes the results back in walk order and stores each one through the same path the serial import uses. Letting workers write to the tables directly would be simpler to wire up, but it would scramble the order of records and of `unique_id`s and of error-log entries. It would also make "identical to one at a time" impossible to promise. Storing only on the main thread keeps the tables single-threaded and keeps cancel checks between whole tracks.

My part here is the tests, and they must pin that equivalence hard. Comparing record counts is not enough, so I'll write a helper that renders every field of every record in `TrackDBF`, `FeatureDBF`, `AvgDBF` and `ErrorDBF` as text. I'll run the import once serially and keep that text and `view_.failures`. Then I'll clear the tables with `DeleteAll`, clear the failures, set three jobs, run again and expect both to match exactly. The fixture set has to cover the awkward cases:
- good MP3s in several rates and channel counts;
- damaged, empty and non-MP3 files;
- a path made too long by two 120-character directory names;
- two names, `trailing.mp3` and `trailing.mp3 `, that collapse to one path after `TrimTrailing`.

That last pair matters. A file planned but not yet stored is not in the tables yet, so `UniqueTrack` alone would let the second name through during the walk. I'll also assert that the serial run logged both "Path too long - " and "Invalid MP3 Tag - ", so the comparison really covers those branches.

Cancel needs its own test. With seven files and two jobs, the view's `on_stored` hook cancels once `stored` reaches 3. The outcome should be `kCancelled` with exactly 3 tracks and 3 × 256 feature rows. The average should be recomputed to 256 rows, as after any cancelled scan.

The third test covers a file that vanishes between the walk and its analysis. To hit that window the recording view needs a hook at the point where analysis begins. So it overrides `BeginAnalysis` and calls an optional `on_begin_analysis`, which removes the middle of three files. The import must end `kFailed` with one error, and that error must equal the converter's own text, `FileFailureText(ENOENT, "Cannot open", path)`. At most two tracks may be stored, and the feature rows must be exactly 256 per track, so no partial track remains. The last failure must be "Invalid MP3 Tag - " for the gone file, because the serial import reports the tag failure before the converter's error, and the parallel one has to keep that order.

The view interface also needs default no-op `BeginAnalysis` and `FileDone` so existing views still compile. The cancel test already relies on the `on_stored` hook and the `stored` counter the recording view has.